Every analysis window has the same generic title, "Relatório de Análise Numerológica". With several analyses open, the Window menu and the tabs cannot tell them apart. Each window should be titled with the person's name, as typed with accents, followed by the birth date.

Right now the frmExibeRelatorio constructor always sets the fixed title "Relatório de Análise Numerológica". The document is already in hand when the title is set: documento_ is moved in before the constructor body runs. So I can read documento_->Resultado() and build the title from the Analise it returns. I want the name as the client reads it, upper case with accents, so NomeExibido is the field to use, not the folded NomeCompleto. That matches the page header, the screen pages and the PDF name, which move to NomeExibido at the same time. I join the name and DataNascimento with a dash.

For the edge case, I keep the old generic title when NomeExibido is empty. The other ends are not fully clear to me. The header comment says an empty NomeExibido on PessoaAnalisada means "use the folded name", but whether Analise fills it that way still needs a look. The fallback keeps a blank title from ever appearing. A test should open a document for a person with an accented name and check that the window title reads "NAME – dd/mm/yyyy". It should also check that an empty name gives the generic title.